The workbench page headers carry clumsy suffixed names such as KPL27ConfigFrameUnit_Access.h, _Debug.h, _NameList.h and _Trace.h. The RS485 thread header and the utility header also sit in directories that do not match their roles. I want clearer file names and locations so includes read sensibly, and every includer has to keep building.

Right now the config frame source pulls in its four page headers by the frame-prefixed names. It reaches the RS485 comm thread through bus/ and the utility helpers through shell/. The headers themselves are moving: the Access, Debug, NameList and Trace pages get names that describe what each page is. RS485CommThreadUnit.h goes under link/ and UtilityUnit.h under ui/. That means every include has to follow. In this file the page headers are siblings, so they stay unprefixed, and the other two get their new directory prefixes. KPL27ConfigFrameUnit.h keeps its name, so it stays as is. I'm only relocating files, not adding forwarding headers, so old paths won't linger.

Other includers change the same way. That covers the moved page sources, the forms, the shell main form, and the tests that use a workbench/ prefix. The shell main form also needs its bare UtilityUnit.h changed to ui/UtilityUnit.h. RS485CommUnit.h stays under bus/, so it is worth a check that nothing confuses the two. The build system's source lists probably need the new paths too. The test is simple: a clean build with no stale headers left behind, plus the existing workbench tests still passing.